The transfer option forms (protocol, XYMODEM, ZMODEM, ASCII and Kermit) accept anything typed into their numeric fields. When a value is not a number, or is outside what the option allows, OK closes the form and that value is silently dropped while the form's other fields are saved. The user never learns the entry was ignored. OK should instead refuse such an entry: keep the form open on that field, say which numbers it takes, and store nothing from the form. A field the user did not touch should be kept as it was, even if the stored setting lies outside the usual range.

Today every numeric field in these forms is a plain edit control built with EditBox. FormDialog::Ok reads the whole form and hands it to Store. Inside Store, NumberOr checks each text against a range and falls back to the old value when the text is not a number or falls outside the range. The result is a partial save with no feedback. A wait of 0 or a Kermit max length of 9 looks accepted, but the old value stays while the checkbox changes on the same form go through. The ranges exist, but only Store can see them, and Store has no way to speak to the user.

The check belongs in the dialog, before Store runs. The control table is the natural place to mark which edits are numbers and what each one takes. I'll give Control a number flag and a NumberRange, and add a NumberBox builder next to EditBox that fills them. The builder's aggregate order has to line up with the members: kind, id, the pointers, limit, count, items, then number and range. The ranges need to move somewhere both the dialogs and Store can reach. I'll put them in a shared namespace of named ranges with unsigned bounds, and have Store use the same names, so the message and the fallback cannot drift apart. NumberOr stays as a backstop for any caller that reaches Store without going through the dialog.

In Ok, I loop over the controls before reading the form and return nullopt at the first number field that fails. Because nothing is stored until every field passes, a rejected number also throws away a checkbox toggled on the same form. That is what "stores nothing" should mean. The actual refusal goes through TakeNumber with the field id and its low and high bounds. I expect it to show "Please type a number from low to high." and select the field, but I still need to confirm its exact behaviour.

Checking every number field unconditionally would break a real case. The default settings hold a Kermit window count of 0, while the allowed range is 1 to 27. The form would show 0 and then refuse its own value on every OK, so the user could never save the Kermit form without inventing a window count. To avoid that, Open keeps the form it loaded in shown_, and Ok only checks a field whose current text differs from what was shown. An untouched field goes on to Store unchanged. I compare against the text shown, not a fresh Load, so that a change made elsewhere while the form is open cannot turn an untouched field into a "changed" one. Any textual change, including retyping with a leading zero, counts as changed and gets checked. That is acceptable.

The edge cases to cover are an empty field, non-digits such as "x", "-1" and "1.5", and values just past the top of a range: 65536, 256, and 2147483648 for the ZMODEM window, whose bound 0x7FFFFFFF still fits the unsigned type. Values just under the bottom matter too: 0 for the XY block wait and 9 for the Kermit max length. The ASCII delays keep their four-character limit, and the EOL character keeps its three-character limit.

Tests should run each form with one bad value, together with a checkbox flipped on the same form where it has one. Each run should check that the dialog does not complete with OK, that the only message is the range text, that the bad field is the one selected, and that the whole settings record is byte-identical afterwards. A second test should open the Kermit form with the default window count of 0, change only the max length, and confirm that OK succeeds, stores 500 and leaves the window count at 0.